The window-surface present (the path used where there is no GPU renderer, such as a virtual display) makes every output row of the scaled picture on every frame and hands the whole picture area to the display server. Most of a frame is usually the same as the one before it, such as the sky's plain rows and the floor. At large window sizes, writing the output is the main cost of a present. Only the rows whose picture content changed since the last present should be made and handed over. The result on screen must stay exactly the same, including where an overlay such as the "Paused" sign has just gone away.

Today presentToSurface paints the borders when it repaints and blacks out last time's overlays that fell beyond the picture. It then calls scaler::scale over the whole box and draws the overlays. Finally it passes the picture rectangle `to`, plus those overlay rectangles, to SDL_UpdateWindowSurfaceRects. The header comment already claims it hands over "only what changed", but every picture row is scaled and sent every frame. That is costly when the window is large: each output row is a full-width write of 32-bit pixels, while the source is only 640 x 480 at 16 bits.

My plan is to keep a copy of the last picture and compare it row by row. A memcmp of the 640 x 480 RGB565 source is cheap next to writing a big output, and it needs nothing from the game. The scaler gains a markChangedRows that flags the picture rows that differ and refreshes the copy, and an optional `changed` argument to scale. An output row is made from picture row `from` and, when its weight is non-zero, from `from + 1` as well. The test madeFromChanged therefore has to look at both. Otherwise the blended rows of the sharp look would go stale. A finer dirty-rectangle scheme per column would complicate the scaler's row pipeline for little gain, since whole rows are what the scaler streams anyway.

Overlays are the awkward part. The sign drawn over the picture overwrites output rows that the picture alone would leave untouched. If the sign disappears and the picture is unchanged, those rows would keep showing it. So drawOverlay records each rectangle that lies inside the box in a new `over` list. On the next present I map its output rows through ys.from to picture rows and mark those rows changed, then clear the list before this frame's overlays are drawn. This frame's inside overlays also have to be handed over, so they join the rectangles given to SDL_UpdateWindowSurfaceRects.

Some cases need every row. When the surface is repainted afresh, when the conversion tables are rebuilt for a new pixel format, or when the box size changes the axes, I clear the kept copy, and markChangedRows then counts every row as changed. The fallback through blitThroughSdl draws the whole picture without the copy. It must clear `kept` too, so that the next fast present does not trust a stale copy, and it still hands over `to`. closePresent clears `over` and `kept` as well. The rectangles handed over become bands of consecutive made rows at the box's full width, gathered in addRowsMade. The vector holding them lives in the present state and is swapped with `outside`, so a present does not allocate.

In the scaler, scaleWhole can skip directly by picture row, because each picture row maps to a block of whole output rows. The general loop skips output rows through madeFromChanged. Its cached rows in `work` are reset per call, so skipped rows do no harm.

The tests should pin down that scaling only the changed rows gives exactly the same output as a whole scale. This must hold at whole factors and at non-whole sizes such as 1067 x 800 and 1440 x 1080, with the first and last rows and two neighbouring rows changed. The counts should be 480 on the first call, then 5, then 0. In the SDL present test, removing the sign while the picture stays the same must show the picture again where the sign was.